When the editor decides whether a file is an encoded game, it reads the file's leading bytes through Qt's QFile and compares them against a literal "ESC". The editor should open files and recognise encoded games the same way the engine does, so the two cannot drift apart.

IsEncodedGame treats a path ending in ".scc" (any case) as encoded. For any other path it opens the file with QFile and checks whether the first three bytes are "ESC". That literal duplicates knowledge the engine already holds, presumably in engine/encoding.h through IsEncoded. It also goes through a different file-opening path than the rest of the project, which is moving to OpenRegularFile and FileName from engine/files.h. If the engine's idea of the header ever changes, or if it refuses to treat something that is not a regular file as a game, this check would disagree with it.

I keep the suffix shortcut. For other paths I open the file with OpenRegularFile and read exactly three bytes with fread. Only when all three arrive do I hand a string_view of them to IsEncoded. A missing file, one that is not a regular file, or one shorter than three bytes then counts as not encoded, as before. The QFile include goes away, and cstdio and string_view come in.

A test should pin down three cases: a file that starts with the engine's encoded header is detected, a short or empty file is not, and a directory that happens to be named like a game is not.